When the downloaded installer's name lacks ".exe", the launcher copies it to the launch path before starting it. Today it checks the downloaded path, then reopens that path by name to read it, so the file copied is not necessarily the one that was checked. The copy also takes whatever access its folder grants, so other accounts may be able to read it. The copy should come from exactly the file that was checked, held unchanged until copying ends, and the new file should be readable only by the current user. This is needed on Windows and POSIX alike.

Right now `installerInPlace` asks `entryAt` whether the downloaded path is a regular file, and `copyInstaller` then opens that path again with a `Poco::FileInputStream` and writes through `disk.createNew`. The check and the read each resolve the name separately. Anything that replaces the file between them is what gets copied, and nothing stops another writer from changing it during the copy. On Windows, `createNew` goes through `openTarget` with null security attributes, so the copy gets the access it inherits from its folder.

I want three new operations on `Disk`. `openUnreplaceable` opens the file so that no one else can write to or delete it while the handle is open. `readAt` does positional reads on that handle. `createPrivate` makes the copy where nothing stands yet, with access for the current user only. The copier then reads from the held handle rather than from the name, so the check and the read cover the same file. On Windows, `openUnreplaceable` can reuse the existing `holdFile`, which I expect already opens the file while refusing to share write and delete and rejects anything that isn't a regular file. That needs a look, because the tests will require that folders, missing paths, `\\.\NUL`, and files another program already holds open for writing all come back as -1. On POSIX I open with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO can't block the open. I then check the folder with `replaceableOnlyByUser` and confirm that the name still leads to the opened inode.

For `createPrivate` on Windows I could pass a security descriptor string to a conversion routine. Building the ACL directly from the token user's SID is smaller and clearer, though. I read `TokenUser`, make an ACL sized for one `ACCESS_ALLOWED_ACE` plus the SID, grant `FILE_ALL_ACCESS`, and set `SE_DACL_PROTECTED` so the folder's entries are not inherited. The descriptor points into the object's own buffers, so the class has to be non-copyable. The buffers are `std::vector<BYTE>`, whose storage comes from operator new and is aligned well enough for the structures. If the user's identity cannot be read, `createPrivate` returns -1 and does not fall back to inherited access. `openTarget` gains an optional `SECURITY_ATTRIBUTES*`, so `CREATE_NEW` and the reparse-point handling remain in one place.

`writeAt` already builds an `OVERLAPPED` from a 64-bit position and caps each call at 0x40000000 bytes. `readAt` needs the same two steps, so I move them into small helpers, `at` and `partOf`, and use them from both functions. `readAt` makes a single call and returns the bytes read. A synchronous handle read with an offset at or past the end fails with `ERROR_HANDLE_EOF`, and I map that to 0 so the caller can tell the end from a failure (-1). The POSIX version wraps `pread` and retries on `EINTR`.

In the copier, `OpenFile` closes both handles on every path. The loop reads until `readAt` returns 0 (success) or a negative value (failure), and writes each chunk at the same position it was read from. Poco's stream goes away, and the comment in `startInstaller` no longer mentions a failing copy throwing. Failures are now return values, and only an allocation failure can still throw.

The tests should write bytes at offset 2^32+5 and read them back through a held handle, which covers `OffsetHigh`. They should also confirm that reading exactly at the end returns 0. While the file is held, another program must be refused write and delete access but still allowed to read, and holding must fail if a writer already has the file open. For the private copy, the test writes and reads it back, then checks that its DACL is protected and contains a single entry for the current user. That ACL check probably has to be skipped under Wine.